The layout scenario tests leave several report behaviours unchecked. Nothing covers a running sum and a page sum printed together in the carried-forward, carried-over and page-footer sections, so the page sum could wrongly carry into the next page without any test failing. The new-page group test checks only page counts, plus texts for a single case, never where things are placed. The cancelled-build test does not cover a page-count variable that belongs to a group spanning all records. I want these pinned down with exact text and position per page, so layout regressions are caught.

The scenario tests build a report from template lines and a number table, then inspect the result through `b.texts(p)` or `b.placed(p)`, where placed entries look like "text@x,y". `NewPageGroupBreaksOnlyInPassesWhereItsSectionsPrint` has three cases but stores only an `int pages`. It checks texts only when that count is 3. In the "all sections hidden" and "no new page" cases, rows can land at the wrong y offset, or a group header can vanish, and the test still passes as long as the page count is right. I want each case to carry its expected placements for every page, stored as `QList<QStringList>`. The loop then asserts the page count against `c.pages.size()` and compares `placed(p)` for each page. This replaces the special case on 3, and all three cases become equally strict.

Sums in carried sections are the bigger gap. I want a scenario where two sum functions over "#cislo" coexist. The first is a plain running sum. The second, created with the extra argument 1, probably resets per page. The running sum appears in both the carried-forward section ("převádí se") and the carried-over section ("převedeno"), and the page sum appears in the footer. The paper is 50 high, and body, footer, carried-over and carried-forward sections are each 10, so six records should split three and three.

On page one, rows 1, 2 and 3 sit at y 0, 10 and 20. The carried-forward label sits at 30 with 6 beside it at x 100, and the footer shows the page sum 6 at 40. On page two, the carried-over section opens with 6 at y 0, rows 4 to 6 follow at 10 to 30, and the footer shows 15 at 40. That 15 is the important number: it proves the page sum restarts rather than running on to 21. The expectations also show that no carried-forward section prints on the last page. I use `ASSERT_EQ` on the page count so the per-page checks never index a page that does not exist.

For the cancelled build, I extend the footer with a group line whose field is empty, meaning a group over all records, plus a third variable at x 200 with code 11. This is probably the group's page counter. Page one is completed when cancellation hits at page 2, so every page-count value in its footer must come out as "???". That gives three question marks where there used to be two, and page two stays empty. I have added a comment noting that such a group counts pages in the footer too.

The engine side may need matching fixes for these expectations to hold. That covers resetting the page sum at each page break, evaluating functions inside carried sections, and treating a group with no field as covering the whole data set for page counting. I still need to check the layout code to confirm it already behaves this way, and adjust it where it does not.

Edge cases worth pinning are already captured by the chosen data. The last page has no carried-forward section. The carried-over section must show the total up to the previous page, not including the current one. In the hidden-sections group case, every pass breaks at B, which yields four two-row pages with rows starting at y 0.